The GDI graphics-context layer keeps its own copy of the drawable classification constants, while the canvas layer defines its own set for the same handle bytes. The two sets disagree about what the type and kind fields hold, so the canvas layer and the drawing code cannot share one view of a window or pixmap. The canvas layer also cannot get a drawable's device context, and it cannot make the drawing layer drop a cached DC when a window or pixmap goes away. I want one shared definition and a clean path between the two layers. The unused global memory DC should go too.

Today the header declares a private enum: drawableBitmap, drawablePixmap, drawablePrinter and drawableWindow as flags from 0x10000 to 0x80000. These describe the kind field. The type field is a separate 0/1/2 code. Code such as colourOf, prepareDrawable and listFonts tests kind against those private flags. The header also exports sharedMemoryDC, a global HDC that this layer defines but nothing needs any more.

I will include the canvas header and drop the local enum, so there is only one source of names. The type field then holds the canvas type values (drawableWindow, drawablePixmap, drawableBitmap). The kind field holds the canvas kind values, so each comparison switches to the kind*Drawable names. I'd rather reuse the canvas definitions than keep mapping between two numbering schemes, because the handle bytes are the same 40 bytes on both sides.

The static routine that prepares a DC from a DrawingState gets a new name. A public entry point taking raw handle bytes wraps it and stores the DC in the dc field. It does this except for printers, whose dc field is owned by the printer code. A release hook does two things. It drops the cached window or memory DC only when the dying handle is the cached one. It also zeroes dc, again except for printers. initGraphicsContexts should register these hooks with the canvas layer, and I still need to check that it does. The test fixture that builds pixmaps must fill type with the canvas type and kind with the canvas kind. A test should pin that a pixmap released through the hook no longer hands back its stale cached DC.